Writing text through the output node is slower and uses more memory than it should. Every attribute value, string element and printf-formatted double is copied into a freshly encoded string, even when the text is plain ASCII and needs no encoding at all, which is the usual case. Writing plain ASCII text should not allocate or copy just to encode it. What gets written must stay exactly the same.

Today `SetAttribute`, `WriteString` and the format branch of `WriteDouble` all pass their text through `detail::EncodeText`, which returns a new `std::string`. For ASCII input that string is just a copy of the input. The decode side already has a view-returning variant that hands back the input itself when the bytes stand for themselves. I'll add a matching encoder, `EncodeView(bytes, storage)`, that returns a view of `bytes` for plain ASCII and otherwise writes the encoded form into `*storage` and returns a view of that. `EncodeView` can't return a view of a temporary, so each caller keeps its own `storage` string, and its own `printed` string in `WriteDouble`, alive until `SetAttributeText` or `WriteText` has used the view. I still need to check that those helpers accept a `string_view`, or at least something a view converts to, and that they copy the text rather than keep the view.

In `WriteDouble`, the `FormatDouble` result needs no encoding, as before. The view must point at `printed`, which is declared in the function's scope and not inside the branch. Tests should pin down that ASCII, non-ASCII and empty text come out identical to `EncodeText` for both attributes and elements. They should also check a printf format that produces non-ASCII bytes, and that a null value or text still gives `E_FAIL_XML`.